Today the learner record keeps each per-term statistics list from conf.ini as a bare list of strings. Every lookup (a term's count, whether any term was graded, how many terms were answered right, a correct rate) reparses the element's text, and the parsing is borrowed from the content module's number helpers. I want each list to carry both forms: the text exactly as it was read, so odd entries round-trip untouched, and the count it stands for, read once under the existing rules. Counters and lists should read as they always have, with no dependency on the content layer.

At the moment `LearnerRecord::lists` is an array of `QStringList`, and `statCount` is the only way to get a number out of one. Each call runs `leadingNumber` on the element and rejects negative and fractional values, so "-1" and "2.5" count as 0. It also caps the result at `kMax32`. `termsAnsweredRight` calls it up to twice per term across all of `kTermCount`, and `anyCount` walks the list the same way. Writing goes through `joinStatistics`, which pads short lists. `increment` calls `ensureItems` first, because nothing guarantees a list has `kStatItems` elements. The four counters come through `leadingInt`. Both helpers come from `core/content/textnum.h`, which ties the record's reading code to the content module.

The cause is that the text is the only thing stored. The number is recomputed on every question, and the list's length is an invariant that every caller has to defend for itself. I'll introduce a small type that owns both a `QStringList` of texts and a parallel vector of `qint32` counts. The count is set whenever its text is set: in `fromStored`, in `set`, and in `countUp`. Any other route would let the two drift apart. I considered caching counts inside `LearnerRecord` beside the lists. The class is the better fit, because `LearnerRecord`'s defaulted `operator==` and its "shared until written" empty state carry over naturally. The untouched default list stays a static that is copied into each instance, with element 0 empty and every other element "0". That matches what `splitStatistics(QString())` produced before.

For parsing I'll write `numberAtStart` locally. It skips leading blanks, takes an optional sign, then digits and an optional fraction, ignores anything that follows, and reads 0 when there are no digits. A very long run of digits can overflow to infinity, so a non-finite result becomes `double` max, which the clamps then turn into 2147483647. `elementCount` keeps the old `statCount` rules. `counterValue` clamps to `kMin32`/`kMax32` and otherwise rounds with `nearbyint`, so halves go to the even neighbour. I need to compare this against `leadingInt` to make sure counters such as "2.5" or " 708" still read the same as before.

The edge cases carry over as they are. `fromStored` drops extra elements, fills missing ones, and turns empty elements 1..517 into "0" while keeping element 0 as it came. An empty stored text gives the default list. `count` returns 0 outside 0..517. `anyCount` still ignores element 0. `countUp` uses `saturatingIncrement`, so it stops at the maximum and writes the result in decimal, replacing any odd text such as "3x" with "4". `correctRate` now divides a `qint32` converted to `double`, which gives the same value as before.

Several other things have to move with this. The header needs the class, the new type for `lists`, and the new return type of the `list()` accessors. The declarations of `statCount`, `splitStatistics` and `joinStatistics` go away. Any other code or test that used those helpers, or indexed the lists as string lists, still needs a look and probably needs to switch to `count`, `text` or `texts`. `writeOwnSection`, `writeSettings`, `readSettings` and `recordAnswer` switch to `stored`, `fromStored` and `countUp`.

Tests should pin down the round trip: " 5" and "3x" come back unchanged from `stored`, while reading as 5 and 3. They should check that "-1", "2.5", empty and "x" count 0, that an enormous number counts 2147483647, and that `countUp` at the maximum stays there. Other cases worth covering are a short stored list padded to 518 elements, element 0 preserved, the default list's `stored` text, `count` outside the valid range, and counters with halves and out-of-range values clamped at both ends.